When a graph is built with a known or estimated number of edges and groups, the edge and group indexes still grow one step at a time while inserting. That costs repeated rehashing and reallocation. Callers should be able to presize both indexes up front.

EdgeIndex wraps a hash table, table_, and insert fills a free slot keyed by hash(src, dst). GroupIndex keeps a keys_ container next to its own table_, and insert returns the group id and whether the group is new. Neither class lets a caller size its storage ahead of time, so a bulk build pays for growth as it goes. I plan to add a reserve method to each class that takes the total number of elements, not an increment, and forwards to the underlying storage. GroupIndex needs both keys_ and table_ reserved, because group ids probably index into keys_ and the two grow together.

I am relying on table_ already offering a reserve that takes an element count and handles its own load factor; I still need to check that. Whichever builder knows the counts needs to call these. A test should presize, insert exactly that many items, and confirm that lookups and ids match a build without presizing.